A shadow window that is shown "below" its owner with one positioning call gets put back in place by a second, separate restacking call afterwards. That extra call should not be needed. Showing a window with an explicit stacking position should land it at that position directly, both headless and on X11, whether or not a window manager is stacking it. Then the shadow sits right behind its owner with no extra step.

Today ShadowWnd::Follow calls SetWindowRect with SWP_SHOWWINDOW | SWP_NOACTIVATE and owner_hwnd as the insert-after window. It first records whether the shadow was hidden. If it was, it then calls SetWindowPos a second time to put the shadow back behind its owner, because showing raised it to the top. That works around the window layer rather than fixing it. The better fix is for a SetWindowPos that both shows and places a window to honour the requested place. So I'll rely on that here and drop the was_hidden bookkeeping along with the second call.

This depends on the window code, and I still need to check that showing there no longer overrides the requested position. On X11 a click-through tool window such as a shadow is probably stacked by us, not by the window manager, so it should land right below its sibling. A managed window may be placed lower still. Tests should pin down that the headless z-order becomes {top, shown, bottom} and that HWND_BOTTOM with show lands at the bottom. On X11 they should check that the window lands below top, is not raised later, and that activation stays on top.